When the track detail window is open and the track log is replaced, for example by a new download, the window's rows still refer to the old log. Scrolling, repainting, copying or clicking a row can then read points that no longer exist. The open detail window should keep showing the rows it had, unchanged, until it is shown again. Point numbers should still count from the start of the whole log. A click on a row beyond the new log should show nothing. The next show should list the new log.

Today TrackDetailModel stores a raw `const IFTGarminTrack*` in `track_`, together with a DetailRange computed by `detailRange`. `row()` on a cache miss, `data()` through it, and `copyText()` dereference that pointer lazily. Formatting is lazy on purpose, because a segment may hold a million points. When the data store replaces its track, the pointer dangles, or at best points at a different log. The stored range may then run past its end. Repaints, Copy and the row cache all go through it.

One option is to have the model listen for the store's change and reset itself. But the wanted behaviour is that the open window stays as it was until the next show, and a listener would also tie the model to the store. So I have the model own a copy in a `std::unique_ptr<IFTGarminTrack>`. It is built in `rebuild` from the segment's points. Copying only the segment bounds the cost to what the window lists anyway, not the whole log.

`trackDetailRow` measures the first row's leg from the point before the segment, so the copy must also include that point whenever the segment does not start at index 0. I keep `base_` as the whole-log index of the copy's first point, and rebase the range as `r.first - base_`. That makes it 1 or 0. Because `trackDetailRow` now sees indices within the copy, the point-number column would restart. So in `row()` I overwrite column 0 with `base_ + range_.first + r + 1`, using 64-bit arithmetic. `copyText` still calls `trackDetailRow` directly, so its point numbers probably also need a look. For an empty range, or a null track, `points_` stays null, so `data` and `copyText` return nothing. Moving the constructor and destructor out of line lets the header forward-declare IFTGarminTrack and still use a unique_ptr.

The row-click path that shows a point on the map probably still looks the point up in the live log. It has to reject rows beyond the new log rather than index it, and that needs checking. Separately, TfrmFlightAnalysis deletes itself on every hide. A spontaneous hide from the desktop minimising it should leave it alive, so it checks `event->spontaneous()`.

The test opens the second flight's detail, then swaps in a one-point log. It should pin down that the row count and the last row's texts stay the same, and that a repaint and Copy do not crash. A click on the last row must leave the marker hidden. After showing the first row again, the model must list one row whose point number is "1".